The device-info header mixes three things. Code that only builds result structs, such as the device-info struct, quietly makes an SDK call to read the core configuration when the reported packet size is unusable. Every caller of the device-info lookup has to check for null itself. The mock headset's raw records leak out to callers. I want the struct builders to be pure readers, and the device-info lookup to fail the same way everywhere. I also want the mock records kept behind one builder.

Today `RequireDeviceInfo` returns a pointer that may be null, and `RequireDeviceRateCode` has to repeat the `ThrowNullResult` check. In mock mode the function hands back `&MockDeviceInfo()`. `MakeDeviceInfoStruct` calls the internal `SamplesPerPacket`. That helper falls back to the configured chunk size, via `kx_core_get_config`, when the low 32 bits of `sample_per_packet` are outside 1..`kMaxSamplesPerPacket`. So a function that looks like a plain builder can touch the SDK. `MakeVersionStruct` and `DeviceModelNameForMatlab` are used across folders but live in session and device headers.

I'll make `RequireDeviceInfo` return a reference and throw on a null result inside it, so callers just use it. The packet-size lookup becomes a public query, and `MakeDeviceInfoStruct` takes the size as an argument and moves to gateway/values.h with the version and model-name helpers. I'm not leaving the fallback inside the builder, because the builder should never call the SDK. Mock connect gets one builder that returns the mock info struct, and the mock branch leaves `RequireDeviceInfo`. I still need to check that no mock path now reaches it. `MakeBatteryInfoStruct` becomes file-local. Tests should pin down three things: a null SDK result in rate-code selection still raises the null-result error, the mock connect struct is unchanged, and an out-of-range reported packet size still falls back to the chunk size.